The read, send and release subcommands each declare their own --json and --report options, so the same flag wording is repeated in three places. If one copy gets edited or a new node subcommand is added, the help text or behaviour can drift between them. All three should keep exactly the same --json and --report options they have today, with the same names, help text and effect. They should be defined once, alongside the other per-node options they always come with (node, node list, time-out), so the three commands stay consistent.

Today AddNodeOptions takes the subcommand and the Common struct and registers --node, --nodes (which excludes --node) and --timeout. Each of read, send and release calls it and then separately adds a --json flag into o.json and a --report option into o.report, with identical help strings. So node selection and output reporting are set up in two places per command. Only read's -o/--output and send's --keep and positional file are truly command-specific.

The fix is to give AddNodeOptions the CliOptions too, matching AddLineOptions, which already takes both o and c. The two output options then move inside it, and each subcommand's own additions go away. I considered a third helper just for output options, but every caller of AddNodeOptions also wants them. One helper that covers nodes, time-out and output is simpler, and I'll note that in a comment above it. The cost is that any future node command gets --json and --report automatically. That seems right, since these three are the node operations.

Nothing else in parsing should change. The help strings stay word for word. Registration order within read and send shifts a little: read now registers --json and --report before -o/--output, and send registers them before --keep. That can reorder lines in help output, which a snapshot test would notice. A test should parse `read --json --report f`, `send file --json --report f` and `release --json --report f`, and check that o.json and o.report are set. It should also check that --nodes together with --node is still rejected.